UTF-8 checking and Unicode whitespace trimming live in the core library under narvo::core, while the engine keeps its own private validator. Shared text helpers should sit in a lower-level base library so every component, engine included, uses one implementation instead of duplicates.

This file rejects a password that is not valid UTF-8, or whose length changes after narvo::core::trim_unicode_whitespace. It pulls both helpers from core/src/utf8.h. Elsewhere the engine's config code carries its own valid_utf8 loop with separate overlong, surrogate and range checks, probably because the engine cannot depend on core. Moving the helpers down into a base layer, as base/src/utf8.h in namespace narvo, removes that duplication without making the engine reach up into core.

For this file the work is only the include and the two qualified calls. The refusal messages and kMaxPassword stay as they are. The same edit is needed in the pid parser, the stdin password reader, the log settings and the utf8 test, which moves with the header. Behaviour must not change, so the existing utf8 validity and trimming tests, plus the leading and trailing whitespace refusal here, should still pass unchanged.